The test for the postcode directory keeps its own private copy of where the directory file lives (comp/opengeodbplz.dat under the program folder) and of the full "(Fehler 09) … initPLZDatei() …" failure text. Other tests that need the shipped or a missing postcode directory would have to repeat both, and the copies could quietly drift apart. Both should be defined once in the shared test support, and this test should use that. The test must still check exactly what it checks today, with the same message text to the character.

Right now the postcode directory test defines two things at file scope in its anonymous namespace. One is kDirectoryFailure, the three-line German message reported by initPLZDatei() when the file is missing or too short. The other is directoryPath(), which returns programFile(u"comp/opengeodbplz.dat"_qs). Every test case writes the fixture with writeBytes(directoryPath(), …). The missing-file case also removes the file through that path. The line-count, short-file and missing-file cases compare the recorded sink messages against failureBox(kDirectoryFailure).

Neither piece is really about this one test. They describe where the program expects its postcode file and what it says when the file is bad. Other suites that touch postcodes probably need the same facts, for example to point at the real file or to expect the same error box. The shared support is already gaining a ShippedPostcodes helper that calls postcodes().initPLZDatei(), so the path and the message belong next to it. Keeping a private copy here would mean two sources of truth for one string.

So I move both into the lemo::test namespace in the test support. There they become postcodeDirectoryPath() and kPostcodeDirectoryFailure, and this file uses them through its existing using-directive. I could have left the local helpers as thin forwards to the shared ones. That adds indirection for no gain, so I rename the call sites directly. The support implementation builds the path with QStringLiteral instead of _qs, which yields the same QString.

The message text is the fragile part, because QCOMPARE on the recorded messages is exact. The shared constant must keep the space before the first "\n", the embedded newlines, the quotes around 'opengeodbplz.dat', and the umlaut in "Überprüfen". I carry it over verbatim. Once the local directoryPath() is gone, this file should no longer need refdata/Paths.h, since programFile was only used there. I drop that include and keep PostcodeDirectory.h and the support header. If anything else here still needs Paths.h, the build will say so. One longer QCOMPARE line in shortFileIsReportedAtEveryRead needs rewrapping after the rename.

Nothing else about the cases changes. TempFolders still sets up the program folder before postcodeDirectoryPath() is evaluated. That matters because programFile presumably resolves against the temporary folder, and the shared function is still called inside each test after TempFolders is constructed, exactly as before. The fixture generator directory(count, withLast) and kLookupFailure stay local, because they are specific to this test.

The tests should pin the same behaviour as before. A full file reads with no messages. Line counts are reported or not according to the data table, and the lines read are used either way. A short file is reported on every read. A missing file is reported and leaves an earlier table in place, so "01067" still maps to "Dresden". Rereading replaces the table, and LF line ends are accepted. If any case starts failing after the move, it points to a drift in the shared message or path, which is exactly what the shared definition is meant to prevent.